Closing the host window does not end the host while a modeless manifest window from the module is still open: the process keeps running. The "Simular erro" actions also leave a manifest window open after the user dismisses the error. If the simulated database failure is never triggered, it stays armed and hits whatever manifest window opens next. Closing the host window should release the module and end the host, and each error simulation should leave no window and no leftover failure behind, however often it is run.

Right now the constructor registers the module actions, binds through DBSync, and does nothing when the host window closes. Qt ends the application only when its last window closes, so a modeless manifest window keeps the host alive after the user closes the main window. failNextLoadList sets connection_->session().plannedFailure for NORDA_VEN.PKG_ROMANEIO.CONCATENA_AGENTE and then calls openManifest(false). The manifest window therefore stays up after the error window is dismissed. If the load list never asks for agents, because the demo data's loads are not on the day the window lists first, the planned failure is still set when the next window opens.

For closing, I connect HostWindow::closing so that it calls LibExit through window_->callModule, which lets the module free its modeless windows, and then calls QCoreApplication::quit. I use an explicit quit rather than relying on the last-window-closed rule, because the module's windows are what break that rule. I still need to check what ~HostApplication does, so that LibExit is not run twice in a way the module dislikes.

For the simulations, I open the manifest modally. The module then frees the window when the user closes it, and the error window appears over it. To keep an unconsumed failure from lingering, I hold a reference to the PlannedFailure and reset it with a qScopeGuard once openManifest returns. A modal open returns only after the window is closed, so the failure is always cleared after that run, whether it fired or not. The scope guard also clears it if openManifest throws. Running the modal window in tests means a timer has to act as the user and close the active modal widgets.

The tests should create the demo database with today's date, so the first listed day has loads and the failure is actually reached. One test runs the simulations repeatedly, closes each modal window in turn, and checks that no F_Rel_Expedicao widget remains, shown or hidden. Another closes the host window while a modeless manifest is open and checks that the host ends. Since the tests are no longer limited to a single host per process, a second host in the same process has to bind the module again through DBSync, as after any LibExit.